The delay's send and reverb-send gains can end up wrong when send-level automation and tap changes happen at the same time. Automation may come on the audio thread while the set-up side enables or disables a tap on another thread. Today each side writes a stored gain from its own view of the level and the tap normalisation. If their writes interleave, the render can keep a gain built from the new level and the old tap count, or the other way round, and it stays wrong until something else moves. What should happen is that the gains always reflect the latest levels over the taps currently in use, whatever the interleaving. This needs a test that proves it under contention.

VKDelayV1 keeps two stored atomics, sendGain and reverbSendGain, and two paths write them. setSendLevel and setReverbSendLevel store the dB value, then write the gain as linear(db) * tapNorm without taking the mutex. updateInstanceNumber_ runs on the set-up side under the mutex; it updates tapNorm and then rewrites both gains from sendDb and reverbSendDb. render reads the stored gains with relaxed loads. Each atomic is sound by itself, but each gain is a product of two values, and the writers compute and store that product in steps that can interleave. Suppose automation reads the old tapNorm while updateInstanceNumber_ stores the new one and writes its gain first. Automation then overwrites that gain with the new level times the old norm. The same can happen in the other direction. Nothing corrects the value until the next write, so the level can be off for an arbitrarily long time.

I can see two fixes. One is to make the automation path take the mutex. But that path may run on the audio thread, and the existing comments are clear that the render takes the mutex only for the rendering, so blocking there is wrong. The other is to store nothing derived. sendDb, reverbSendDb and tapNorm are already atomics with one writer each, so I will compute the gains at the point of use. I will add getSendGain and getReverbSendGain, each returning linear of the dB value times tapNorm. Then I remove the sendGain and reverbSendGain members, along with every write to them in the setters and in updateInstanceNumber_. A reader can still catch a level and a norm from slightly different moments. But the next read always combines the latest of each, so there is no state that stays wrong.

render computes g and gR once per block through the getters, before the per-sample loop. Today the stereo path loads the reverb gain per sample and the mono path does the same. Hoisting gR also stops one block from mixing two values. The cost is one linear() call per gain per block, which is negligible. I will update the member comments as well: tapNorm is now written only under the mutex, and sendDb and reverbSendDb are the values automation writes. The send lock is unaffected because the setters still return early when it is set. The existing normalisation test reads the atomics directly, so it moves to the getters.

The new test needs three taps in the rig. One thread toggles tap 2 each round, with the pattern round % 3 != 0 deciding on or off. The main thread sets a send level that varies per round and a reverb level 3 dB below it. The two threads meet on a spin barrier both before and after their writes, so the writes overlap as closely as possible over many rounds. After each round, both gains must equal the round's levels divided by 2 or 3 taps, within 1e-6. Counting failures and reporting the first bad round makes any breakage readable.

Finally, the test pushes an impulse through the rig. At the first tap's line length, the output should sum to the last round's send level, which shows that the render itself uses the new getters.